Relative paths that climb too far are silently rewritten today: a path with more leading ".." than the current directory has components gets clamped at the root, so "../../../../x" can turn into "/x", a path the user never named. A bare ".." is also turned into the parent directory. The wanted behaviour is that a path climbing as far as the root, or past it, is kept as typed after the current directory, with doubled separators tidied. A bare ".." should be joined the same way rather than resolved. Shallower climbs should resolve as they do now.

Right now get_full_path blanks out quote characters and returns paths that start with a slash or backslash unchanged. It leaves a drive-letter form unjoined. Everything else is joined to current_directory() with the separator and then resolved lexically: "." components are dropped, empty components collapse, and ".." pops the previous component. When nothing is left to pop, it does not climb above the root. A bare ".." also counts as a directory form, so it comes out as the parent with a trailing separator.

The problem is the clamp. If the leading ".." steps reach or pass the root, the result is just a root-anchored path. That can point somewhere real and unrelated, and the caller has no sign that anything was dropped. There is no sound lexical answer once the climb reaches the root. I'd rather keep the user's steps visible after the current directory than make up a target. I could instead teach the resolution loop to stop popping at a certain depth, or to report an error. But the first is just another invented answer, and the second changes the function's contract for every caller. So I'll decide before resolving. I count the leading ".." components, letting "." and empty components sit between them without ending the run. I compare that count with the number of non-empty components in the current directory. If climbs is greater than zero and at least that count, I return the joined text without resolving it. A bare ".." is handled just before that check and is always joined as typed.

On that unresolved branch, a leading "./" is folded into the join so it doesn't show up as "/./". A trailing "/.." gets "/." appended to mark the leaf as a directory. A trailing separator the user typed is kept. Doubled separators are collapsed to one, and a leading separator is guaranteed. Interior "." components stay, so "x//./y" becomes "x/./y". One fewer climb than the directory depth still goes through the normal resolver and lands on the first component. Drive-letter paths skip the new check entirely.

The removed clamp also means the resolver comment about never climbing above the root no longer holds. In the directory-form test I can drop the `last == ".."` case, since a bare ".." now returns early. The "/.." suffix check still covers forms like "x/..".

The tests need updating. The ".." expectation becomes base + "/..". The fixed sixteen-step climb to "/x" can't stay, because the cutoff now depends on the depth of the current directory. I'll count separators in base to get that depth, requiring at least four, and build the climbs from it. The cases to pin down are: exactly depth climbs, one more than that, a "./" prefix with a trailing slash, "//./" in the tail, a trailing "..", and depth minus one with and without a following name. Counting needs std::count, so the test includes <algorithm>.